Downloaded package names go through PackageName::plainFileName and compose, but invisible Unicode format characters such as U+202E right-to-left override get through, so a saved name can display misleadingly. Very long names can also exceed file-system limits. Names should drop such characters and have a bounded length.

Today plainFileName strips directory parts, a drive letter, control characters and the reserved < > : " / \ | ? *, then trims dots and spaces at both ends. Format characters (category Cf) are not removed, so a bidi override like U+202E can make "exe" look like another extension in a file manager. There is also no length limit. I want to drop everything in Unicode Cc and Cf rather than keep a list of specific code points, because QChar's category check covers all of them. Long names are cut to 100 characters, and the cut goes before the extension so the suffix survives.

compose puts together the already-reduced parts, so it also has to keep the whole result to 100 characters. The version and suffix probably need to stay intact, which means the name part is the one that gets shortened. Tests should check that U+202E and a zero-width joiner are removed, that ".." still becomes empty, and that a 300-character name keeps its extension and comes out at no more than 100 characters. For compose, a long name with a version and suffix should still end in _version.suffix.